The Windows side of the file-system layer pulls several helpers out of the windows namespace with using-declarations. At the call sites it is unclear which names are platform helpers and which are local. I want the less common helpers spelled out with their namespace, with no change in behaviour, as part of a wider tidy-up.

Right now the file brings in handle_of, kShareAll, native_of, set_errno_from_system and wide_name from windows. In failed, set_errno_from_system sits next to Status::last_system_error, and a reader cannot tell where it lives. In create_exclusive, kShareAll and native_of look like constants or functions from this file. I plan to drop the using-declarations for those three and write windows::set_errno_from_system, windows::kShareAll and windows::native_of at the call sites. I keep handle_of and wide_name imported, since they are probably used often enough that qualifying them would add noise. Qualifying everything would also mean touching far more lines.

Since the three names stop being imported, every remaining unqualified use in the file has to be qualified too. A Windows build will flag any I miss. The longer argument makes the CreateFileW call too wide, so I rewrap it. Its arguments stay the same: read/write access, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Nothing new needs testing. The existing tests for create_exclusive, including the failure when the file already exists and errno being set through failed, should pass unchanged.